A multi-line text box on a form does not behave like one. Pressing Enter in it starts no new line, because the forms layer takes the key for itself. Typing into it may also fail to reach the form's text and change flag. Users need to be able to type several lines of notes, so a multi-line box should accept typing and new lines like a normal editor.

Today handleKey swallows Return for every control, so the key goes to the forms layer as KeyDown and the default button, and QPlainTextEdit never sees it. I still want Return passed to pressKey, so KeyDown handlers run. I just stop swallowing it when the target is a TextBox whose multiLine() is true. Esc and the button keys stay as they are. In wirePlainText, the textChanged guard checks edit->hasFocus(). That is tied to the window being active, and under the test harness that is probably unreliable. Comparing focusWidget() to the edit tells me directly that this is the editor the user is in.

There is a risk once Return reaches the editor. A KeyDown handler might move the focus elsewhere, and the key must not then land in the old widget. So I also swallow the key when app().focusedControl() differs from target after pressKey. The test clicks into Notes, presses Ctrl+End, then types, Returns, and types again. It checks the text is "Line one\ntwo", selStart is 12, and DataChanged is set.